The host run info reads SD card usage from a device path hard-coded in this file. It ignores whatever path the SD card service is configured with. If that path differs, the reported "used of total" text is wrong or empty. The reported usage should come from the card the SD service actually manages.

Today set_host_run_info and compare_host_run_info both call get_disk_usage on a file-local constant, kSdDevice, which is fixed to "/dev/mmcblk1p1". The SD service object from zarn_sd_object() already carries the device path in hal_path, so we now have two sources of truth. They can drift apart. I'll pass zarn_sd_object()->hal_path in both places and drop the constant, rather than keep a second copy that merely happens to match. Both functions need the same source. Otherwise compare_host_run_info would detect a change that set_host_run_info never stores, or miss one. I still need to check that zarn_sd_object() never returns null at these call sites.

The host unit test should reflect the real flow. First write the card node, then mount it with sd_mount(zarn_sd_object()). After that, compare_host_run_info should report a change and log "sd status change". The test should assert an exact sdCap string, not a loose regex. Removing the node should bring back an empty string and a further change.